The commit helper's header exposes a function that builds git's argument list without argument zero. Its only caller then copies those arguments one by one onto a fresh vector that starts with "git". This leaks an internal detail into the public interface and adds needless copying at the call site. The argument list should be built complete, argument zero included, and kept private to the implementation file. Committing with or without amend and signing must behave exactly as before.

Today GitCommitArgs is declared in the header and defined outside the anonymous namespace. It returns "commit", then "--amend" if amending, "-S" if signing, then "-F" and the message path. GitCommit then builds a vector holding "git" and moves each returned argument onto it before calling RunProgram. Nothing else should need that function. I'll grep to confirm, and probably a test calls it and will need to change. The split between argument zero and the rest is awkward. RunProgram wants the whole argv, so the builder should produce exactly that. I'll replace it with GitArgv, which starts with {"git", "commit"} and appends the same options in the same order. I'll move it inside the anonymous namespace and pass its result straight to RunProgram. I'm not adding a parameter for argument zero: the value is always "git", and the resolved program path goes separately as RunProgram's first argument.

Since the header no longer declares a vector-returning function, its vector include goes away, and the source file includes vector itself. Any test that called GitCommitArgs has to go through GitCommit instead, or be dropped. What should stay pinned down is the order of the options, including "--amend" before "-S" and "-F" immediately before the path, for all four combinations of amend and sign.